Two tests in the POSIX file store suite fail on file systems that do not hand out read leases. One covers a program writing the old file while a save's new file takes its name. The other covers a file another program keeps open for writing being saved in place. On tmpfs variants, network mounts, or in containers without the needed capability, the save cannot see who has the file open for writing, so these tests fail even though nothing is broken. They should report that they were skipped on such systems.

Both tests assume the save can tell that another program holds the file open for writing. On Linux that comes from a read lease taken with fcntl F_SETLEASE. Where a lease is refused (some file systems, or no CAP_LEASE for files we don't own), the save cannot wait for such a program. The assertions about in-place saving or lost writes then fail for reasons outside the code under test. I'll add a small helper, LeasesHere, which opens the file read-only, asks for an F_RDLCK lease, closes the descriptor whatever the result, and returns whether the lease was granted. Each test calls it and uses GTEST_SKIP with a message when no lease is given.

The probe needs an existing file, and it must not have a writer open, or the read lease is refused anyway. In the in-place test I probe right after put(file, old) and before the emulator opens the file. The other test never wrote the file before its cases, so I add a put(file, old) ahead of the probe. I still need to confirm that the cases rewrite the file themselves and don't rely on it being missing. Closing the descriptor drops the lease, so the probe leaves nothing behind. Probing inside each test, rather than once for the whole suite, keeps the check on the same directory the test actually uses.